Screen sizes and positions are wrong with respect to the window manager's frame. Today Width and Height report the outer size, frame included, and a resize subtracts whatever frame the window has at that moment. A hidden or newly shown window has no frame yet, so sizes drift, and windows can end up partly off the display. Sizes should mean the client area, with the frame around it, and the whole window should stay on the display. Separately, after a help topic hides and re-shows the home screen, the home screen jumps in front of the help window. Help should stay in front and active until it is closed, and only then should the home screen take over.

Today Frame_Extra returns frameGeometry minus geometry when the screen is visible, and zero otherwise. Width and Height add that extra to the widget size, and Set_Width and Set_Height subtract it. A hidden screen is therefore sized as if it had no frame. Just after it is shown, the frame may still not be reported, so the same twip value gives a different client size depending on timing. The layout test expects a 573-pixel height and a centred position at 800×600, and that only holds if the size belongs to the client and the position to the frame. I make Width and Height plain client size. Left and Top become the frame's corner, found by subtracting the frame margins from geometry.

When a screen's own margins are not known yet (hidden, no window handle, or null frameMargins), I fall back to margins learnt from windows that were framed earlier. These come from Screen_Metrics::Frame_Margins, which Screen_Metrics now stores. I remember the requested client size and frame position. I also record where the client went and which margins were assumed (placed_at_, placed_with_), so that when the real frame arrives, through an overridden event(), I can re-place the window if my guess was wrong. A window too large for the display gives up client area so the frame stays inside.

For help, Show_Help_Over currently calls Show_Modeless, which raises and activates the home screen. I add Show_Modeless_Behind(front). It shows the screen, puts it just below front in the history, and re-raises front. If front is this screen or is hidden, it falls back to Show_Modeless. Stacking_Order exposes the visible history so a test can check the order is home then help, with help active until its close hands over to home.